The rule for stepping an animation's running time (moving forward or back, stopping at an end, looping, auto-reversing) lives only inside TkoAnimation::ProcessTick. That means it can't be tested or reused apart from the animation object. Make it a standalone, testable piece with the same behaviour.

Right now ProcessTick moves CurrentTime_ by DeltaTime, backward when Inverse_ is set. It then clamps at Duration_ or 0. At either end it does one of three things. Without Loop_ it sets Running_ to false. With AutoReverse_ it flips Inverse_ and leaves the time at that end. Otherwise it wraps to the opposite end. All of this touches member fields directly, so checking the edge behaviour means building a full animation with a scene and a clock. I'll lift the step into a free function in the ko namespace, next to the easing helpers. It takes Time and Inverse by reference and returns false when a non-looping animation reaches an end. ProcessTick then clears Running_ on false. A bool return keeps the helper free of the Running_ concept, and the delay handling and ProcessAnimation call stay where they are.

Edge cases to preserve: comparisons are >= Duration and <= 0, so landing exactly on an end counts as reaching it. The stop case still clamps Time before returning false. With zero Duration and forward motion, the first check wins. Tests should pin down these cases:
- clamp and false without Loop, in both directions
- Inverse flipping with Time held at the end under AutoReverse
- wrapping to 0 or Duration without it
- a normal mid-range step returning true.